When a high-voltage circuit breaker's dialog gives it another relay type, the low-voltage breakers whose selection markers name it as upstream keep their discrimination results. Those results were worked out against the old relay and now mislead. Changing the relay type should clear every such marker, so that no stale result is left on the drawing.

Today CEleHVCB::DoEditElement saves m_nOff and m_nCalcPoint and then runs DoEditWithSeam. On success it deletes the read parts and recomputes the curve with DoCalcCurve. It never looks at the relay type, so any marker that names this breaker as upstream survives a type change. The edit context is gaining a clearUpstreamMarkers callback, which the document backs with DoClearUpstreamMarkers. That function walks the low-voltage breakers and clears each marker whose kind and number match, redrawing its area. The low-voltage breaker already calls it with kKindLVCB. I mirror that: I record GetAdjust()->m_infoBase.m_lTypeID before the dialog, compare it after the recalculation, and call the callback with kKindHVCB and m_nNumber. The ElementKinds.h include supplies kKindHVCB.

The call goes inside the same block as the curve recalculation, which already works through adjust. It is guarded on the callback being set, because a context without a document leaves it empty. A cancelled or unsuccessful edit returns early and never reaches the check. The existing return-to-check-mode logic stays as it is. A test should change an HV breaker's type and assert that a dependent LV marker is cleared. A second test should change a breaker with the same type kept and assert that the marker survives. A third should check that a marker naming another HV number, or an LV breaker with the same number, stays put.